The shared date masker only handles the search result banner, a run of blanks followed by a ctime date. The prediction file's head line ends with ", " and then a ctime date, so it cannot go through that masker. The vantel tests keep their own masker tied to one exact "CC   ____ Predicted KELVA" prefix. A golden test of the whole chain needs one rule that masks both forms, including the date in prediction output, while still leaving other dates alone.

Right now testutil::maskDate takes each line, finds the first non-blank character, and replaces the rest with "<date>" when that rest is exactly a ctime date and at least one blank comes before it. A prediction head such as "CC   __ Predicted KELVA, Version 5.0, Wed Dec  9 08:38:29 2026" fails that test, because the text before the date is not all blanks. That is why the vantel tests have their own maskDate keyed on the exact "CC   ____________ Predicted KELVA, Version 5.0, " prefix. I'd rather widen the shared rule than keep two maskers. The rule I want is a ctime date that ends the line, with either only blanks before it or ", " just before it. Anchoring at the line's end is tighter than searching for a date anywhere in the line. It still covers both real cases and won't touch a date in the middle of a line. Once the shared rule handles both, the vantel copy can go and be replaced by a using-declaration. The comment in testutil should describe the new rule. bench/report.py claims to mask by the same rule, so it probably needs the same change; I still have to check it.

For the tests, the existing banner cases must keep passing, and the prediction head should mask to "Version 5.0, <date>". Some lines must stay unchanged. A comma with no space ("a,Mon…") is not masked, and neither is a colon before the date ("Query: Mon…"). A date followed by more text (" x") and a line that is only the date with nothing before it are also left alone. The old "Supermotif … Mon Dec…" case goes away.